Each command of the prvdrinfo tool defines its own command-line interface in its own file. The db file, like the others, pulls in the CLI library behind a pragma that silences a null-dereference warning, and builds its info/check/maintain subcommands and --json flags itself. As a result, parsing is spread across files, the warning workaround is repeated everywhere, and the db commands can only be run through the parser. The command line should be defined in one place, and each command file should only hold the work the command does. What users see must not change.

Today AddDbCommands receives a CLI::App, adds a "db" subcommand that requires exactly one child, and registers info, check and maintain. Each of them has a --json flag bound to a single shared_ptr<bool> that all three share, and a callback that does the work. info opens the existing file without upgrading it and prints ReadInfo. check runs RunCheck, prints the result, and throws CommandFailed naming the count of problems, with "problem" or "problems" as the count requires. maintain calls RunMaintenance. The callbacks are the only part worth keeping. The CLI include, its diagnostic push and pop, and the wiring belong to whatever owns the command line.

I will turn the three callbacks into plain functions that take a small options value carrying json. I expect DbOptions to be declared next to the other options in commands.h, and that still needs a check. The bodies stay exactly as they are: info opens without upgrading, check throws with the same message, and maintain passes json through. Other command files are moving the same way, since ShowOptions, CollectionOptions, ViewOptions and DdlOptions are leaving their files. So the shared parser probably fills these structs and calls the functions. The descriptions of the db, info, check and maintain subcommands, the requirement of one subcommand, and the --json flag have to be recreated there word for word. Otherwise help output and behaviour will drift. Giving each command its own options value also ends the quirk where the three subcommands shared one bool.

A test should run db info, db check and db maintain with and without --json. It should confirm that info does not upgrade an old file. It should also confirm that check fails with "1 problem" for a single problem and "N problems" for more than one, and that plain "db" with no subcommand is still rejected.